The 3D distance plot can only be configured with two raw counts, gridRows and gridColumns, and each caller has to remember that the zone mode's columns become grid rows and its rows become grid columns. It should be possible to hand the plot a zone mode directly, so the transposition lives in one place and callers cannot get it backwards.

DistancePlot3D today exposes only setZoneGrid(gridRows, gridColumns). Its comment says gridRows is the zone mode's column count and gridColumns its row count. Each caller therefore has to do the swap itself. The zone-mode handling seems to be moving out of the main window into a ZoneMode struct, and the histogram matrix is getting a matching entry point. So I want the plot to accept a const ZoneMode& and forward mode.columns and mode.rows to setZoneGrid. I keep setZoneGrid as the primitive rather than replacing it, because buildFloorGrid and any existing callers still work in grid terms.

In the header, a forward declaration of struct ZoneMode is enough, since the parameter is a reference. The source file includes zonemode.h. The doc comment should state the mapping: zone z sits in grid row columns - 1 - z / rows and grid column z % rows. A test should check that, for a non-square mode such as 3 x 6, the plot ends up with the transposed dimensions. It should also check that setting a mode clears the stored objects, just as setZoneGrid does.